The generator benchmark measures a bulk-load floor on a SQLite scratch database. That database is written with normal durability, not the way the generator writes a database it makes. The bench also only prints numbers. It should measure the floor under the generator's own write settings and say plainly whether generation stays within twice that floor.

Today sqliteFloor opens its scratch session with only sqlitePath set. The floor is therefore measured with whatever journaling and per-commit flushing a normal session gets. The generator, by contrast, writes its database as a scratch file with no journal and no flush per commit. The test now checks that the desktop's WAL and synchronous=2 settings come back after filling. With the mismatch, the floor is slowed by durability cost the generator never pays, and the comparison flatters the generator. Setting params.scratchFile = true on the floor's session makes both sides pay the same. I prefer that over adjusting the generator's session, because the generator's mode is the real goal.

Next, the bench reports a verdict after printing the floor. It prints "meets" when floor > 0 and stats.milliseconds <= 2 * floor, and "MISSES" otherwise. The floor > 0 guard matters: a zero or failed floor must not read as a pass. The 2x factor goes in the message so the goal is stated right beside it.